Building the image compositing code for a plain x86-64 target without AVX makes the compiler warn that passing and returning 32-byte float vectors changes the ABI. The two-pixel helpers that load and store channel values as one vector take and return those wide vectors by value, so their calling convention depends on whether AVX is enabled. The build should be clean on non-AVX targets. The helpers should behave the same regardless of instruction set, and the alpha-over merge should still run two pixels at a time and give identical results.

Right now `LoadUnits<N>` returns a `Lanes<N>::Float` by value, and `StoreUnits<N>` takes one by value. For N = 8 that is a 32-byte GCC vector type. Without AVX, no register holds it, so GCC and Clang pass it in memory and warn that the ABI differs from an AVX build ("AVX vector return without AVX enabled changes the ABI"). `MergeOver` uses the 8-wide forms in its two-pixel loop and the 4-wide forms for the last odd pixel. The 4-wide, 16-byte case fits SSE and is fine. The 8-wide case is the one that triggers the warning.

I could cap N at 4 or split the two-pixel path into two 16-byte vectors. That throws away the point of `Lanes`, which is to let the pixel loop run as wider vector code when the target allows it. A simpler route is to keep the vector types as they are and pass them by reference instead. `LoadUnits` writes into an out-parameter, and `StoreUnits` takes a const reference and copies into a local before the memcpy or conversion. That local keeps the body unchanged, since it already works on a mutable `v`. Because these are inline templates, the references should disappear after inlining and the generated code should not get worse. I'll also extend the comment on `Lanes` so nobody changes it back to by-value later.

Each call site in `MergeOver` needs updating. The expression `v + LoadUnits<8>(d) * ...` can no longer be written inline, so I declare `v` and `under`, load both, and then store `v + under * (1.0f - alpha)`. The 4-wide tail changes the same way. Any other callers of these helpers in the project probably need the same treatment, so I'll search for them. A test should check that `MergeOver` gives the same output for even and odd widths, for both float and 16-bit pixel types. The build should also show no psabi warning without `-mavx`.